When the speech engine is asked to say one word on its own, such as a letter's name ("a", "bê"), a number ("um") or a key's name, the result is often too short and too flat to catch. Short function words said alone are also left unstressed, the way they would be inside a phrase. A word spoken alone should sound like other voices say it: stressed, with a content word's intonation, and lasting at least about 200 ms at the natural speed. At faster speeds it should still never go below a floor that keeps it catchable.

Today a text goes from PreprocessText through TagProsodyKeys and AssignContours to TranscribeText, and MbrolaLinesOf builds the MBROLA lines and then runs ShortenEdgeSilences. Nothing in that path knows that the text is a single word. TranscribeText gives stress position 0 to anything IsUnstressedWord accepts, so "a" or "sim" said alone comes out unstressed. The prosody key for a function word (AR, PR, CJ, PN) also gives it a phrase-internal contour. Its sounding duration is simply the sum of its phonemes, which can be well under 200 ms.

I need to detect the lone word. TagProsodyKeys already fills TokenPlace entries, so I am adding a `word` flag (true when the token is not punctuation) and counting the flagged entries. If exactly one is a word, I rewrite that line's function-word key to "XX", the content-word key, and pass a loneWord flag into TranscribeText so it stresses the word even when IsUnstressedWord says otherwise. I am folding QuiraTextToPhonemes and MbrolaLinesOf into a shared PhonemesOf, so both paths treat a lone word the same way.

Duration I handle after ShortenEdgeSilences, on the final MBROLA lines. At that point durations are real milliseconds that already include the duration factor. Lengthening the phoneme durations earlier would get scaled twice. The target is kShortestLoneWordMs times the duration factor, clamped below at kShortestLoneWordFloorMs. LengthenLoneWord parses each non-comment, non-silence line into a name, a duration and a flag for whether its pitch field is "80". That "80" is how I recognise the stressed vowel's pitch point. I sum the durations and do nothing when the word already reaches the target.

The extra time should go where a speaker would draw the word out. That means the stressed vowel and any vowels after it, shared in proportion to their lengths. Stretching every phoneme evenly would be simpler, but it would lengthen plosives unnaturally. If no stressed vowel is found, I start from the first vowel. If there is no vowel at all, the last phoneme takes all of the extra. Vowels with zero duration are skipped as takers. The last taker gets whatever remains after integer division, so the total lands exactly on the target. Weights use max(duration, 1) so nothing divides by zero. Lines are rewritten through WithDuration, so the pitch points stay as they were.

Tests should pin down a few things. A single function word ("a", "um") is stressed and gets the XX contour. A lone short word's sounding total equals max(200 × factor, 150), and at a high speed it sits at the 150 floor. The added time lands on the stressed vowel and the vowels after it, not on consonants. A word that is already long, and any multi-word phrase, come out unchanged. Silences and comment lines are never touched. I should also check that the marked-text path (MarkedMbrolaLines) still behaves as before, probably by running it on an input with marks.